The string class carries many members that nothing in the project calls any more, and every unused one is code to keep working. FindOneOf is still reached only from the document open, where it guards a case that cannot occur there. The class should be cut back to what is actually used, and the open should keep recording the same recent-file name.

In CCorvanePlayerDoc::OnOpenDocument, the long form of the file name comes from FindFirstFileA. Today that lookup runs only when FindOneOf("*?") finds no wildcard. A path with wildcards would match some other file, so it is kept as given, and so is a path that is not found. The open already refuses wildcard paths before it gets here, which I need to confirm in the calling path. If it does, the guard is dead. It is probably also the last caller of CString::FindOneOf, which is the member I want to drop along with the other unused ones. So I remove the guard rather than keep the helper alive for a check that never fires, and I run the lookup unconditionally.

The rest of the behaviour stays as it is. When the path has no folder part (nSlash < 0), the name is the bare cFileName. Otherwise it is strFolder plus a backslash plus cFileName. A failed lookup leaves strPath unchanged. The result still goes to AddToRecentList only when it differs from m_recentFiles[0]. Before removing FindOneOf and the other unused members, I search the whole project for remaining callers. A test should cover three things: a short-named path is recorded in its long form, a missing path is recorded verbatim, and a wildcard path is refused before this point.